The header comment documents the program's interface only partly. It does not say which exits wait for a key, that every text starts its own line without a trailing newline, or why the banner shows "v1.0b". Maintainers may "fix" these on purpose and break users' scripts. The interface contract should be spelled out in the file.

Today the top comment only says that everything, errors included, goes to standard output, and that the exit status is 0 after the usage text or a changed bank and 255 otherwise. Several other behaviours that scripts depend on go unstated. There is a wait for a key after the usage text, after a changed bank and after a file that cannot be opened, while the other refusals end at once. There is the line convention, which the comment above usage_text does describe. And the hard-coded "v1.0b" in the banner looks like a stale version next to whatever CMakeLists.txt sets.

This is a documentation-only change. I am rewriting the header as a short statement of the stable interface instead of touching the behaviour. Each odd point gets its reason: a wrong argument count counts as success, the console waits for a key, and scripts must never hang. The banner also gets a note saying its version is intentionally separate from the release version. No code changes, so the existing tests should still pin the exit codes, the output-only-to-stdout rule and which paths wait for input. Where those paths are not yet covered, tests for them are probably worth adding.